Every pointer the module hands back is checked against a per-wrapper lookup to learn whether it is one of our wrappers, and every wrapper's creation and teardown maintains a second table. That costs time on each measurement. Recognising wrappers, and finding their inner object and id, should be cheap.

Right now the registry keeps two tables: byInner maps (library object, index) to the wrapper, and byWrapper maps the wrapper back to its inner object and id. Unwrap and IdOf hash every incoming pointer into byWrapper, and a hit in Wrap needs both tables. Every COM object starts with its table of functions, so a wrapper's class can be recognised from that first word alone. I'll key a small table by that word and store the distance from the interface the module sees to the WrapperCore. The offset differs per class, so it is stored per class rather than assumed.

This header needs a forward declaration of WrapperCore, a declaration for registering a class from its finished face and its core, and an Inner() accessor so Unwrap can read m_innerKey from the core. byInner will carry the id, so byWrapper goes away and LiveWrappers counts byInner. Each make function registers its class once. Null returns unchanged and non-wrapper pointers pass through. Tests should cover unwrapping, id lookup, pass-through, and the live count reaching zero.